The signature fetch keeps a network manager of its own and works out the signature address itself by appending ".minisig" to the package URL. It should fetch through the download's own manager, with the same request the package uses, and take the signature address from the caller. That way the signature follows the package's connection settings, and the address rule lives in one place. A fetch must still end exactly once and report on a later turn of the event loop. If the shared manager disappears mid-fetch, the fetch should report no signature rather than fail.

Today CSignatureFetch holds a QNetworkAccessManager by value and builds its request with CDownloadClient::MakeRequest on SignatureUrl(packageUrl), which is the package URL plus ".minisig". The request helper is leaving CDownloadClient for a separate PackageRequest header as MakePackageRequest. The download and the package check are being built around one manager per download. So the fetch should take a QNetworkAccessManager pointer and a finished signature URL in Start. SignatureUrl goes away, and working out the address becomes the caller's job, probably the package check's. I could keep a private manager and copy the settings into it, but that doubles the configuration and leaves the signature on a separate connection from the package it belongs to.

Borrowing a manager creates a new hazard. The manager owns its replies, and if it is destroyed first it deletes our reply along with it. A raw m_pReply would then dangle. I'll make it a QPointer and also connect the reply's destroyed() signal to OnReplyFinished. By the time destroyed() fires the guard is probably already null, so OnReplyFinished can treat a null reply like a failed one and finish with NoSignature. That saves a separate slot for the case.

The reading logic is also tangled. OnReplyFinished calls OnReadyRead and then Finish(Ok). This only works because an oversize answer has already moved the stage on, so the later Ok is dropped. I'll pull the reading into ReadAvailable, which returns Ok or SignatureUnreadable. It keeps the old checks: it reads the Content-Length header, reads everything available, ignores the bytes when IsSignatureAnswer says the answer is not a signature, and otherwise appends them to m_text. It returns SignatureUnreadable when m_text exceeds kMaxSignatureBytes or the announced length does. OnReadyRead restarts the stall timer and finishes as unreadable on anything but Ok. OnReplyFinished then reports ReadAvailable's result directly, so the finished path no longer runs the ready-read slot's side effects.

I want to drop the stage guards at the top of both slots. They are only needed if a reply can call back after Finish. That holds if Finish disconnects the reply before closing it, which the comment above Finish should say, replacing the old note about stage ordering. I still need to check Finish's body: it must disconnect before close() and also stop the stall timer. Otherwise close() on a running reply, or the destroyed() signal, would reach a slot that now reads m_pReply unguarded.

Edge cases: an error page is drained without being kept, so the socket does not stall, and its finish reports NoSignature. An oversize answer is cut off on the first chunk that shows it too long, whether by its announced length or by the text kept so far. The read buffer stays at kMaxSignatureBytes + 1, so unread data waits in the socket. A second Start is still a no-op. The header should state that SignalSignatureFetched is never emitted inside Start, and I need to make sure no path emits it synchronously.

Tests should pin these down. Deleting the manager mid-fetch ends with NoSignature and no crash. An answer one byte over the limit, with or without Content-Length, gives SignatureUnreadable. An error status gives NoSignature even when it has a body. A normal answer gives Ok with the exact text. Stop produces no signal, and no signal arrives before Start returns. The callers and tests that used SignatureUrl or CDownloadClient::MakeRequest need updating too.